The program only plays line by line on standard streams. We want a full-screen game on a terminal, and the platform layer is not ready for it. It can tell whether the locale is UTF-8, but not whether it is Shift_JIS. It cannot tell whether both standard streams are terminals. It cannot catch Ctrl-C, termination, hangup or Ctrl-Z so the terminal is put back first. It cannot wait for input with a timeout that a signal ends early, and it cannot detect that a hung-up terminal rejects output. Without these, a curses front end leaves the user's terminal broken.

Right now the POSIX locale_uses_utf8 sets LC_CTYPE from the environment, reads nl_langinfo(CODESET), and compares it against exactly "UTF-8" or "utf8". It then restores the saved locale. That is enough for a yes/no answer, but the front end also needs to know whether the environment is Shift_JIS, so that it picks Japanese text with ASCII line glyphs there. I will move the setlocale/restore dance into one private helper, environment_codeset. It returns the codeset upper-cased with dashes and underscores dropped, and empty when setlocale fails. locale_uses_utf8 then checks for "UTF8". A new locale_charset maps "UTF8" to utf8, and "SHIFTJIS", "SJIS", "CP932" and "WINDOWS31J" to shift_jis. Everything else maps to other. Normalising once covers spellings like "utf-8", "UTF8" and "Shift_JIS" without listing each one. The restore-the-saved-locale behaviour stays as it is.

The rest is signal plumbing for a curses loop. The loop must notice SIGINT, SIGTERM and SIGHUP, restore the terminal, and only then die by the same signal so the parent sees the right status. The handlers only store into volatile sig_atomic_t variables: caught_signal, and caught_stop for SIGTSTP. I install them with sigaction and no SA_RESTART, so a blocked poll returns EINTR and the loop wakes at once. Signals that were already ignored stay ignored. If a background job started with SIGINT ignored suddenly caught it, that would change behaviour. end_by_signal puts SIG_DFL back, unblocks the signal in this thread and raises it. It returns 128 + signal in case the signal somehow does not end the process.

Ctrl-Z works the same way. The caught stop is taken once by take_terminal_stop. stop_until_continued resets SIGTSTP to default, unblocks it, raises it, and reinstalls note_stop after SIGCONT. Reinstalling matters, or a second Ctrl-Z would stop without the terminal being restored.

Threads are the subtle part. The computer's search probably runs in its own thread. A process-directed signal could land there, and then poll in the UI thread would never see EINTR. with_terminal_signals_blocked blocks the ending signals, SIGTSTP and SIGWINCH around a start callback, so any thread it spawns inherits the mask. It then restores the previous mask, and does so on the exception path too. I use pthread_sigmask rather than sigprocmask because the process is threaded.

wait_for_standard_input polls fd 0. A timeout below zero means wait forever. EINTR is reported as interrupted. Any other poll error counts as ready, so the following read reports the real failure. check_standard_output does a zero-length write, retried on EINTR. It returns errno unless the write succeeded or would_block says it merely would block. That way a hung-up terminal shows up even though curses swallows write errors. standard_streams_are_terminals requires both stdin and stdout to be ttys. The header needs the declarations plus <functional>, and the Windows file needs matching stubs. Only SIGINT and SIGTERM get caught there, and the stop functions do nothing.

Tests should pin down the codeset mapping: "UTF-8", "utf8", "Shift_JIS", "SJIS" and "CP932" map as described, an unknown name gives other, and the caller's LC_CTYPE is the same afterwards. A raised SIGINT should set caught_ending_signal and interrupt a pending wait_for_standard_input with interrupted. An ignored signal should stay ignored. take_terminal_stop should report true once per stop.